The write-back test does not show that a setting changed on a list item during a batch is replaced by the panel's working copy. Its settings check looks at a value that neither side ever changes. The test should prove that every setting, like select-all's flag and the output pixels, comes back from the panel. It should also prove that the item's results and row id are kept.

In AWriteBackAfterABatchKeepsTheItemsResultsAndRowId, the batch edits the list item. It sets the output size and saved-percent texts, treeItemId, checkedFlag and outputPixelsText. Then ChangeAndWriteBack sets the resolution to 1280×720. The only assertion about settings, apart from resolution, is that videoBitrate equals "自动". Nothing in the test touches videoBitrate on the list item, so that check passes whichever copy wins. It says nothing about who owns the settings.

I will have the batch also set item.settings.frameRate to "60". After the write-back I will expect frameRate to be "", which is probably the working copy's untouched default. This checks a value the two sides disagree on, so it pins the rule that settings belong to the panel. I am folding the two inline comments into one block comment. It says that select-all's flag, the output pixels set by the resolution box, and every setting all come from the working copy. The treeItemId check of 9 still shows that the row id survives. The exact default of frameRate in the working copy still needs a look, to be sure "" is right.